Some SVG pictures shipped in the application package may still contain live text elements. Drawing one of them then opens a font at runtime, and the words can render differently depending on which fonts the machine has installed. Every bundled SVG should hold its words as outlines, and the package tests should catch any picture that still carries text.

The package tests already check the images folder. One check reads each picture with QImageReader and confirms that the waiting row's GIF is animated. None of them looks inside the SVGs, though. An SVG with a text element makes the renderer resolve a font when it draws, so a picture that looks right on the designer's machine can come out wrong elsewhere. The fix for the pictures is to turn words into outlines with the outline-text tool. That work probably happens in the image files and the tool, not here. What this file needs is a guard so new text elements don't creep back in.

I'll scan the raw XML with QXmlStreamReader and look for any start element named text. I prefer that to rendering or grepping for the string "text", because a grep would also hit attributes and comments. I'll collect the offending file names and report them all in one message, instead of failing on the first one. The test should also require that the folder contains at least one SVG, so it can't pass vacuously if the resource path is wrong. Each file must open, and that should be asserted too. QDir needs its include.